Function names in the replay runner do not follow the project's naming rule. Helpers used only inside one file should read differently from functions shared across files, but this file's script-reading helper looks like a shared one. The naming should be made consistent so readers can tell at a glance what is local. Behaviour must not change.

ReadScript is a free helper defined just before main. It reads the replay steps from the named script, or from standard input when the name is "-". main calls it once with arguments[1] and returns kScriptError when it fails. Its PascalCase name makes it look like part of a shared interface, when it only serves this program's entry point. The same cleanup is running through the project. The script parser's file-local helpers become splitWords, readNumber, readCoordinates and readButton, and the sound engine's local error helpers are renamed the same way. Functions meant to be used from other files go the other way, as startupGate becoming SharedStartupGate and cp1251::ToUnicode show.

So I am renaming this helper to readScript and updating its single call in main. Member functions such as the parser's Read keep PascalCase, so I leave class methods alone. I am not moving the helper into an anonymous namespace or changing its signature, because that is a separate decision from naming. I still need to search the project for any other reference to ReadScript, though probably none exists. Nothing behavioural changes, so a test only needs to confirm that the program builds and that replaying a script, including one read from "-", gives the same dumps and exit codes as before.